The sheet checker and the parameter study each carry their own helper for turning a double into the shortest text that reads back as the same value. The checker's copy gives non-finite values no handling of its own, so a NaN or infinity in a cell shows up in warnings and in the report table however the standard library happens to spell it, while the study writes exactly nan, inf or -inf. I want one shared way of writing a number for a reader to read back, used by both, so checker messages, report columns and study output agree.

Right now the checker has a free function `shortest` that calls `std::to_chars` into a 64-byte buffer and returns whatever comes out. It feeds the implausible-NA warning, the trailing-text warning, the "limited" warning about a centre beyond the sample grid, and the value column of `format_report`. The study file has `number_text` with the same `to_chars` body, but it first checks `std::isnan` and `std::isinf` and returns "nan", "inf" or "-inf". For finite values the two agree. For a NaN, `to_chars` probably carries the sign bit into the text, so the checker can print something other than plain "nan", and the two halves of the host read differently for the same cell.

Rather than teaching `shortest` about non-finite values and keeping two copies, I'll move `number_text` into the shared text module beside `whole_real`, declare it in the text header with a comment saying what it promises, include `<cmath>` there, and delete both the study's definition and its declaration, having the study header include the text header instead. I'm also adding `rounded_text` there for the "%.6g" style a person reads, though nothing in the checker uses it yet. In the checker every `shortest` call becomes `number_text`, and the `shortest` definition goes. Its declaration, probably in the checker's header, must go too, and the checker needs to reach the text header; I'll check it does.

The layout tests call `shortest` to build cell text and compare read-back values, so they switch to `number_text`; for finite values this changes nothing. A test should pin down that `number_text` gives exactly "nan", "inf" and "-inf", that a finite value round-trips through `whole_real`, and that a checker warning about a NaN cell spells it "nan".